When KWOpenUpload packs the multipart body for an image upload, it sizes the buffer by guessing: the picture's size plus a fixed margin for the surrounding form parts. If the form fields ever outgrow that margin, the string grows and the megabytes of picture get copied again. Posting the upload should cost one allocation of exactly the body's size and a single copy of the picture. This matters because the benchmark now reports the time `postUploadImage` itself takes, and bare curl has no share in that part.

Today `packPostBody` reserves `uploadImageData_.value_or("").size() + 4096` and then appends each form field, the file part's headers, the picture and the closing boundary. The 4096 is only a guess at how big the text around the picture gets. The field count and the values that `formText` renders depend on `params`, and the file name depends on `openId_`, so nothing bounds that text. `value_or("")` also builds a temporary string from the optional. When `uploadImageData_` holds a value, that temporary is a full copy of the picture, made just to read its size. So the picture is copied twice, not once.

I want to build the text before the picture and the closing boundary as separate strings first. Then I can reserve exactly the head size plus the picture size plus the tail size, read the picture's size in place through the optional, and append the three parts. A bigger margin would only move the guess, and it still would not remove the temporary copy. The bytes on the wire stay the same: the same per-field parts, the doubled ".jpg" file name, the `Content-Type: image/jpg` header, and the closing `--boundary--`. When there is no picture, the reserve counts zero for it and the body is just head plus tail, which is what it was before.

A test should pin the body byte for byte against the current output, with and without image data and with many long fields. It should also check that `body.capacity()` equals `body.size()` only if I am sure about the library's rounding, so probably a size check is enough. The benchmark's `post_us` is what shows the gain.